Velmora keeps an autosave copy of the open project beside its file, written after every edit, and uses it to offer back edits left by a crashed run. Choosing to open the project that is already open, answering "Don't Save", and so declining those edits must not bring up a recovery question about that same autosave copy. The file should simply reload from disk with its saved name and the window title pointing at the path. A declined edit is not a crash, and offering it back asks the user to reverse what they just chose.

The autosave copy for a path sits at QovProjectDataModel::autosavePathFor(path). Once the user edits and waitForAutosave returns, that copy holds the edited data and is newer than the file. When the same window reopens the same path, an open routine that checks for a newer autosave copy would probably find that copy and treat it like the remains of a crash. The user, though, has just answered "Don't Save" for the same edits. So for a reopen that follows a declined save, the copy has to be ignored, and probably removed or marked stale. Giving the autosave a fixed age cutoff would not be enough, because the copy really is newer than the file. What matters is who left it, and that lives in the window's own state when the reopen begins.

The test writes a project named "Reopen", opens it and renames it to "Declined". It then checks that the autosave copy really carries "Declined", so the conflict is actually there. A ModalAnswerer queues "Don't Save", the file choice, and then a "Discard" that is only used if the window wrongly asks. After openProject runs and the window is no longer busy, exactly one answer must still be pending. The project name must be "Reopen" again and the title "Velmora - " plus the path. I still need to check that recovery after a real crash, and starting up with a file, keep offering the copy.